Opening "Correct Sections" first copies every section of both families, and on a large survey that copy can take a long time. The window stays closed, no progress is shown, the copy cannot be stopped, and a copy too big for memory is attempted anyway. The copy should report progress and accept Cancel, and Cancel should leave the sections as they were. A copy that cannot fit should be refused before it starts. We also need a repeatable timing of the copy and of the dialog's Cancel on large inputs, so we can tell whether opening the dialog is acceptably fast and stays that way.

The benchmark file today times three things over one family taken as both: the volume of sections with and without the creator's layout, and the calculator's whole run. Nothing times the copy that `TQsSectionsCorrector::CreateCopySections` makes before the correction window opens. That copy walks every object and section and appends vertices one by one. `CopySections` is getting a reserve per line and a progress tick per object, and I want a number that shows what the copy costs at scale and whether it holds.

I'll build both families the way the creator leaves them. New objects alternate between the longitudinal and diametrical keepers, each object has one section, and `SetAutoCheckRange` is off. The vertices are simple and deterministic, with a sine in Z so they are not all alike. Building millions of sections is slow and memory-heavy, so I'll make each family set once per (count, vertexes) pair and keep it in a static map of unique pointers, shared across runs. The two shapes, 3,060,000 sections of 8 vertices and 306,000 of 80, hold the same total of vertices. Comparing them separates the per-section overhead from the per-vertex cost.

The Cancel path matters as much as the copy, because `RestoreOriginal` is what the dialog's Cancel does. A third argument selects copying alone or copying followed by restore. `DeleteCopyes` runs with timing paused, so each iteration starts clean without its cleanup counted. One edge still needs a look: after a restore the copies are already gone, as the corrector test now checks. I need to confirm that calling `DeleteCopyes` then is harmless. Each iteration is costly, so I'll fix it at three iterations in milliseconds. Items processed will be counted as sections.

The benchmark pins no behaviour. Correctness belongs to the tests alongside it:
- The corrector test checks that a second restore finds nothing to put back and leaves the sections as they are.
- The form test checks that progress shows on 200,001 sections, that Cancel there leaves the very same objects, and that a copy too large for memory is refused.
- The plan test checks the memory bounds against what the allocator reports.

This file only needs the extra `<utility>` include for the pair key, and a header comment line describing the new case.